The library compiler tests check contexts, jumps, figures, groups and keyword indexes for the sample acts, but nothing checks the formatting side of the compiled topics. A text record could carry malformed command bytes, miss its end mark, or have commands out of step with the NULs in its text. It could also name a font that the style sheet lacks. The viewer would then misrender the text or fail, and no test would catch it. I want a test over the sample library that confirms every record's command stream is well formed and matches its text. It should also confirm that the stored style sheet holds the expected faces and fonts.

Today the library tests compile the sample acts with Compile and open the result with OpenLibrary. They assert on context hashes, jump tables, act topics and word wheels. Nothing walks the per-record format bytes in library.plan.topics, and nothing loads the font table the compiler writes. So a change to how the compiler emits paragraph info, font commands or its font list could go unnoticed as long as those other tables still line up.

I'll add a test next to SampleContextsJumpsFiguresAndGroups. It loads the style sheet through title::FontLoad on the title's file system and checks the three face names and the descriptor count of five. It also checks that the descriptor at compiler::LibraryFont::kHeading has weight 700, so font ordering and the heading style are both pinned. Then, for every record, it decodes the leading paragraph info with adt::DpDecodeParagraphInfo, which must consume more than zero bytes. After that it steps through commands. 0xFF is the end mark. 0x80 takes a two-byte font index, which must be below the descriptor count. Commands matching (command & 0xD8) == 0xC0 take four bytes. 0x89 takes nothing. Anything else takes a two-byte length followed by that many bytes.

I'm checking the command grammar directly rather than asking the renderer to lay out each topic. A layout pass would hide which byte went wrong. Rebuilding the grammar here also makes the test fail loudly if the compiler starts emitting a command this walker doesn't know, because the stream would desynchronize. The walk must end exactly at the end of the format buffer, with the end mark seen. The number of commands, including the end mark, must equal the count of '\0' bytes in r.text. That is the one-for-one handover I want pinned. One edge case: a truncated stream could read past the buffer on a length field, but the final position check still fails the test.

This needs includes for <algorithm> (std::count), adt/paragraph_info.h and title/title_fonts.h. The sheet is released with title::FontFree at the end. It probably also relies on compiler::LibraryFont being reachable from existing includes, which I'll confirm while building.